The records of loaded windows are described and treated as main-thread only. The worker thread, though, has to find a window and its controls to read and write properties and to raise Progress events, and it reads stored numbers directly. The header's contract should state who makes these records, who reads them and how long they stay in place. Loading should also be able to take a slot for a new window through this interface.

Today this header says the loaded-window records live in window.cpp and are used on the main thread only. It also declares preCheckMessage, which belongs to event dispatch. The window loader holds the slot array (kMaxWindows, loadedWindows) next to its native-window code. I want the records in their own unit, loaded_window.cpp. So the header needs an addWindow(layout) entry point that takes a free slot with one not-yet-built record per control in layout order, or returns null when every slot is taken. The loader then calls that and findWindow instead of touching the array. preCheckMessage moves to event_dispatch.h, which the loader now includes.

The real point is the threading contract. The property services and Progress events look up windows and controls from the worker. The progress bar's stored numbers are answered where the caller is, without a hand-over. That is only sound if a window's records stay put from loading until its native window ends, so the comment has to say so. I am not adding locking. Writes stay on the main thread. A test should check that addWindow returns null once every slot is taken. It should also check that a control found by identifier during loading is the same record later.